The toolbar buttons in the program's windows can't be reached with the keyboard. In a console, Tab goes from the selector to the search box, the rows and the enabled buttons, then wraps back to the selector and skips the toolbar entirely. Keyboard-only users, and anyone using a screen reader, can't get to tools like "N" without the mouse. Tab should visit every enabled toolbar tool as part of the normal cycle.

Toolbar buttons are added with no focus policy, so Tab never stops on them. The console test records five focus stops, from idCD through cSalida, and then expects the fifth press to land back on idCD. I plan to make the shared toolbar builder give each of its tool buttons tab focus, including buttons that join later, by catching them when they are polished. The alternative is a per-window fix, which would have to be repeated in every window that has a toolbar. Making the toolbars focusable creates a problem at window open: Qt could put initial focus on a tool button. So I also need a helper that starts focus at the first focusable control outside any toolbar, and only when the window has no focus yet.

For the console test I'll add a sixth step. A tool button has no object name of its own, so the test will identify it as "tool " plus the object name of its default action. The expected cycle then ends with "tool N" before wrapping back to idCD. That pins down two things: the toolbar now joins the chain after the buttons, and disabled tools are still skipped. In this console the cycle has one toolbar stop before the wrap, so the only enabled tool there is N.